The ExecRun test for a background child that keeps the pipes open is flaky. It can advance the fake clock through the reader graces before the shell's output has been read, so later checks on the captured output fail at random. The test should be deterministic.

The test runs `echo $$; sleep 300 &` through exec_run on a fake clock. Right now it goes straight to `clock.await_deadline(start + 2s)` and `advance(2s)` for each reader's grace. The graces take no real time, so the clock can move through every deadline before the reader thread has pulled in the echoed PID line. When that happens the run finishes with the output not yet collected, and whatever the test later checks against the chunks comes up empty. Whether it passes depends on scheduling.

To fix this I first wait, in real time, until the output is visible. I use `wait_for` with a check that concatenates `chunks.copy()` and looks for a newline, because the echo line ends with one. Only after that do I start the deadline steps. Waiting on the deadline alone does not help, since it can be reached before the read happens. The comment above the steps should explain that the output has been read before the graces are stepped through.